The archive command does not handle two failures well enough. When the new archive cannot be written, because the disk is full or a file-size limit is reached, during a store, a delete or the first store of a new design, the user should get one plain sentence. That sentence says the version was not stored or deleted and that the archive is unchanged, or that no archive was made. No temporary file may be left behind. An archive that was cut short, or whose directory and sections disagree, should be reported as damaged by every command, naming the record and version, and never copied on.

Every store and delete builds the whole new archive in DEMO.tmp and only then puts it in place of DEMO.arc. The session tests already cover a leftover temporary file. They do not cover a write into DEMO.tmp that fails partway. I still need to check what the write path does when a write or close returns an error. Probably the error is unchecked, or it is reported through the generic error path. The user would then see something like a CXE line, a half-written DEMO.tmp could be left behind, or a truncated file could be renamed over a good archive. What I want is fixed text. For a store: "Version V3 was not stored (can't write DEMO.tmp); DEMO.arc is unchanged." For a delete: the same sentence with "deleted". For the first version of a new design: "no archive was made." In every case the temporary file is removed and the session returns to the A> prompt, so later commands such as DIR still run.

To make the write fail for real in a test, I run the program under bash with a file-size limit of 16 blocks and SIGXFSZ ignored. A write past the limit then returns EFBIG instead of killing the process, which behaves like a full disk. Mocking the write call would be the other option, but the real limit exercises every write and the final close with no test hook in the program. The limit has to fall between the archive sizes. The stored demo archive stays under 4096 bytes. About 50 KB of text lines pushes a new version past the limit. For the delete case I first store the big version without the limit, check that the result is over 16 KB, and then try to delete V1 under the limit. The rewritten archive then exceeds the limit while the old one sits on disk untouched.

The second failure is a damaged archive. If the file ends after the directory lists V1 but before the "%%%%%V1" section, the reader probably reaches end of file and treats V1 as absent. That would give "No version" from RET or DEL. A store or delete would also write a new archive that carries the inconsistency forward. I want the archive checked whole, before any command acts on it. The directory and the sections must agree both ways. A listed version whose section is missing gives "record 3: version V1 is listed but its section is missing". A section that no directory record lists gives "the section of version V1 is not in the directory". Either one ends the command with "DEMO.arc is damaged (…)" and a return to A>.

Checking only the version a command names would be simpler. However, RET V2 must refuse too, because a store or a delete of V2 would rewrite V1's damage into the new file. Reading is therefore all or nothing, and DIR, INS, RET, ARC and DEL all take the same path.

There are edge cases to watch. The message comes straight after whatever prompt the command last printed: "A>" for DIR, "Version (All) : " for INS, and "Version:  : " for the others. I should confirm that ARC fails at that prompt before it asks for a comment or a file. Nothing may print "Retrieving" before the check fails. The damaged file must stay byte for byte as it was, with no DEMO.tmp.

The tests should pin the exact sentences and the prompt that follows them. They also check that DIR still lists V2 after the failed store, that DEMO.arc is byte-identical afterwards, and that DEMO.tmp is absent in every case. The record number for the unlisted section depends on layout, so that test asserts only the prefix and the reason text.